The clipboard and undo-history tests have grown overlapping and brittle. Two paste tests build almost the same scene, with the empty-clipboard check sitting oddly in the grid-snapping one. Cut, paste and duplicate tests pin exact success wording such as "2 objects cut to clipboard", so any rewording of these messages breaks tests that are about object placement. The undo test also drives a low-level structural-edit hook directly, even though the random undo walk already covers those edits. I want a leaner suite that checks the same behaviour, fails only for real regressions, and is easier to read.

The undo-history test `StructuralEditsEmptyBothStacks` runs a table of cases that should clear both stacks. One case calls `markStructureEdited()` directly and is labelled "unrecorded structural edit". The comment above it says the random undo walk already covers grouping, stacking, compounds and arrowheads. Those are the real sources of unrecorded structural edits, so calling the hook by hand only repeats what the walk checks, and it ties the test to an internal entry point. I'll drop that case, keep "open" and "new", and move the comment above the table so it says where the unrecorded kinds are covered.

The clipboard tests assert exact status strings after cut, paste and duplicate: "2 objects cut to clipboard", "2 objects pasted from clipboard" and "2 objects duplicated". Those tests are really about selection order, clone placement and document contents. The wording is a UI detail that could easily change, so I'll remove those three assertions. The one status check I keep is "Internal clipboard is empty" after a failed paste, because the message is the only visible result of that no-op. The random walk, per its comment, already checks that an empty paste changes nothing.

The larger cleanup is merging `PasteTwiceGivesTwoIndependentCentredSets` with `PasteSnapsTheOffsetToTheGrid`. Both build rectangles, copy them and paste into a view. The snapping test builds its own single 10×10 rectangle only to exercise grid snapping. I can extend the first test instead. Start with the empty-clipboard paste, then build the two rectangles (0,0,10,10) and (30,20,40,40), and check that pasting into view (200,100,600,400) centres the selection on (400,250). The second paste must land on top as an independent set, and the clipboard must keep its originals untouched. Then turn on the grid with `setGrid({ 20, 20, 0, 1 })` and paste once more into (0,-100,144,44).

I need to get the arithmetic right for that last paste. The clipboard's box is (0,0,40,40), centred on (20,20). The view's centre is (72,-28), so the raw offset is (52,-48). On a 20-unit grid that snaps to (60,-40), giving a selection box of (60,-40,100,0). The old single-rectangle version had offset (67,-33), which snapped to the same (60,-40). Its comment would be wrong for the merged test, so the new comment states the new offset.

I lose the explicit grid-off paste into that odd view, which checked that an unsnapped offset like (67,-33) is used exactly. The earlier centred paste already runs with snapping off, probably by default, since its exact centre (400,250) is asserted. I should check that the default grid really has snapping disabled, so the centring check isn't passing only because offset (380,230) happens to lie on grid points.

The merged test should pin four things: an empty clipboard refuses to paste and reports the empty message; each paste centres its clones on the view; later pastes stack above earlier ones and stay independent; and with the grid on, the offset rounds to the nearest grid step. The duplicate and cut tests keep their geometry and ordering checks without the wording. No production code needs to change for this.